Adding a very large picture to a PDF today makes the writer decode it in full. That can cost hundreds of megabytes, and every viewer that opens the file pays the same cost. Oversized pictures should be refused up front, without decoding. The caller must learn the picture's declared size so it can report why the picture was left out.

Right now, after the duplicate-bytes lookup in AddImage misses, it builds a TPdfImage and decodes the data whatever its dimensions. The only failure it can report is -1, with PxW and PxH set to 0. A picture whose header declares enormous dimensions is therefore fully read before anything else happens. I want a cheap check first: read just the declared width and height with PictureSize, and if their product, computed in long long so it cannot overflow int, exceeds a fixed pixel cap, return a separate code. In that case PxW and PxH hold the declared size and the document is left untouched. Keeping this code distinct from -1 lets callers tell "too big" apart from "unusable data".

If PictureSize fails, I fall through to the normal path, which still reports bad data as -1. Callers that only test for -1 probably need a look, so they treat the new negative value as a failure too. Tests should cover four cases: a picture just over the cap returns the new code with its declared size; one at the cap is accepted; malformed data still gives -1; and identical bytes added again still return the stored index.